When a catalog is refused over a bad file name, the message often doesn't say which entry or which rule. An unsafe name or an out-of-range stream yields one fixed sentence. Duplicate and partial-suffix refusals print the raw name, control bytes and all, at any length. Names too long to create under the installation root, once the partial suffix is appended, are not caught at load at all; they fail later, when storage tries to make the files. Every such refusal should name the entry, shown readably and shortened, and state the rule. Over-long names should be refused at load, counted against the configured root.

Today `metaFileIndexRefusal` handles one case well. For a duplicate it writes "file %s listed twice" into `m->refusal`. Every other index fault returns a fixed sentence, "file entry without a safe name, or stream out of range", which names no entry and no reason. In `MetaFile_Finish` the partial-suffix refusal formats `entry->name` into a local 640-byte buffer. That prints control bytes as they are and truncates only where the buffer ends. Nothing compares name lengths with what the file system accepts. A catalog with a 300-byte component or a 4 KB path loads, and storage fails later with an error far from the cause.

I want one helper that turns an entry's name into text a log line can carry. Bytes below 0x20 and 0x7f become \xNN. The name is cut at 96 bytes, followed by "... (N bytes)" giving the full length. A null entry or null name shows as "(no name)". Every refusal that names a file, except the duplicate one, goes through it. The index refusal then splits into three cases. SameName keeps its wording. UnsafeName asks `FileList_GetNameFault` for the specific reason, and I should check that it returns texts such as "the name has an empty component". If the entry has no name flag, the message says "the entry has no name". Any other fault reads "size, pad or stream out of range" with the entry named. All three write into `m->refusal`, so the function returns that buffer in every case instead of a literal.

The length rule needs the root the files will be made under, so the catalog gets a setter that stores it in `nameRoot`. While the root is empty, lengths are not counted. That keeps current callers and loads done before the run knows its directory unchanged. The check splits each name on '/' and on '\\'. It refuses a component whose length plus the refused suffix exceeds 255. It also refuses a whole name when root + 1 + name + suffix exceeds 4095. The suffix counts because the partial file or aside tree carries it. The messages state the component size, the suffix, the limit, and for paths the root and the total. The root is shown cut in the middle when it passes 160 bytes, keeping the first and last 60. I run this check after the refused-suffix check and before `metaFileBuildLengths`. An empty refused suffix simply adds nothing.

I could instead let storage report the error when file creation fails. But by then the download has started, and the catalog's code 976 and its entry naming are the natural place for this. Hard-coding 255 and 4095 rather than querying the file system keeps the load deterministic and testable. That matches the limits the header will document.

The boundaries matter. Under root "/r" with suffix ".varnopartial", a 242-byte component loads and a 243-byte one fails. A name of 4079 bytes loads and one of 4080 fails, since 2 + 1 + 4080 + 13 makes 4096. The same names load when no root is set. The loop runs to i == length, so the last component is measured too.

The test walks through rows that switch the root per row and assert both the return code and the exact refusal text. The rows cover a control character shown as \x01, empty components ("a//b", "dirname/"), a "." component, a 4096-byte name shown cut, the partial-suffix message, and the component and path length limits on both sides. The header comment for the setter also needs writing. Callers that know the installation root should start passing it. That wiring and the storage-side defaults still need a look.